Some of our C++ sources, this test file among them, put an `if` and its body on a single line. Other constructs are squeezed onto one line too. The layout should be consistent across the project so that reviews and diffs stay readable. Every guarded statement should sit on its own indented line, with no change in behaviour.

In this test file, `PlatformUserName` returns an empty string on the same line as the failed `GetUserNameW` check. The profile-location test closes the search handle on the same line as the `INVALID_HANDLE_VALUE` comparison. Elsewhere the same short-form style appears in one-line function bodies, and in long argument lists packed onto one or two lines. This is a formatting policy, probably enforced by the project's formatter settings, so I am applying the same rule project-wide rather than touching only this file. In the other files that means one-line function bodies get expanded, and long parameter or argument lists that overflow are either broken one per line or moved onto a line of their own.

Nothing semantic changes here. No braces are added, the conditions stay identical, and the statements stay identical. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reflow altered nothing.